The slider line test, where a rook, bishop or queen cannot reach squares behind the first piece on its line, is written out twice as the same three-way branch, once in pass_targets and once in piece_targets. Keep one shared definition so the two copies cannot drift apart.

Today pass_targets builds `open` from window_squares and the mover's own pieces, then narrows it per type: kRook takes straight_reach, kBishop takes diagonal_reach, kQueen takes their union. piece_targets does the same with separate else-if arms for Rook, Bishop and Queen. I'll add one BoardView method that takes a type and a square and returns the reach. For any type that doesn't slide it returns all ones, so callers can AND it in without their own branch. Because of that, pass_targets can fold the mask into the one expression that builds `open`. In piece_targets I'll merge the three arms into a single arm for Rook, Bishop or Queen. That arm still sits after the pawn arm and before the King arm, so pawns and kings keep their own handling.

I choose a type-indexed method over per-caller helpers because both callers already have the type in hand. The all-ones default matters for knights and kings in pass_targets, which before this got no line mask at all. A test should check that target sets are unchanged for sliders blocked by own and enemy pieces, and also for non-sliders. Other call sites that do this same branching probably exist and still need a look.